Several test fixtures label their sample series with the name of a real listed bank. The fixtures should use an invented four-character bank name instead, so the tests no longer point at an actual company. Every test that checks the name, including the encoded golden record, must still pass.

Each fixture sets the series name through SetSeriesName with the same literal bank name. I find this in the Fixture helper here, in the KLineBlockTest and KLineBlockMarksTest fixtures, and in the MakeBars and PairBars helpers. Changing the string is simple. The catch is the golden record in CrosshairBarSummaryTest: it spells the name as its encoded bytes inside a fixed 16-byte field, written as 32 hex characters with zero padding. Replacing only the literal would break that comparison, so I also have to update the encoded name bytes in the golden string. That string is the part that actually guards the layout.

I pick a replacement with the same number of characters as the current name. It then takes eight encoded bytes, as before, the zero padding stays as it is, and the field never comes close to truncation. The stock id, prices, quantities and amounts stay untouched. The golden test keeps pinning the full byte layout, and the only difference is the bytes of the name field. I use one shared name across all fixtures so they stay consistent with each other. I will also search the project for any other leftover use of the old name.